When a desktop entry with a given id is looked up to find its program, the lookup opens the .desktop file with a plain blocking open. If that name holds a FIFO or another non-plain file, the program hangs. The lookup should instead give up at once and return nothing.

Today programOfDesktopEntry finds the file with QStandardPaths::locate, opens it through QFile with ReadOnly | Text, and reads the lines with a QTextStream on that QFile. QFile::open does not check what kind of file the name holds, so a FIFO with no writer blocks there indefinitely. readFile in core/text/file_io is probably meant to refuse anything but a plain file and throw Error with a reason, not wait on it. So I can read the whole entry through readFile, passing QFile::encodeName(file) as a std::string, catch Error and return an empty string, then run the same QTextStream parsing over the bytes in memory. That reuses the single check instead of repeating a stat before QFile's open, which would leave a gap between the check and the open. Desktop entries are small, so reading the whole file into memory is fine.

The parsing loop stays as it is. A test should put a FIFO named like a .desktop file where ApplicationsLocation finds it, and expect an empty result right away with no hang.